The help record for the design screen's armour block (record 379) is titled "Armor", but the screen prints "Armour". Help titles should use the word as the screen shows it, so a player reading the box sees the same word as on the screen.

The test EachRegionsHelpNamesWhatItShows walks a table of record numbers and titles and checks that each region's help names what the region shows. For record 379 it currently expects "Armor". That pins the mismatch in place: the design screen's armour block says "Armour". The fix is in the help data, which I still need to look at. Either the record's title text itself reads "Armor" or the check loosens the comparison. I prefer fixing the record text over making the check accept both spellings. A tolerant match would hide later drift between the help and the screen.

So the expected title in the table becomes "Armour", and the comment above the test notes that armour is spelt as the screen prints it. That way nobody "corrects" it back to the American form. The other entries stay the same. I'll also search the other help records for the same "Armor" spelling tied to this screen.